The sampler needs a reference shot: one run of a program where nothing random happens, so that a noisy shot can be compared against it. The executor has no such mode today. Every noise channel draws from the RNG and can fire, heralded channels can record 1, and measurement flips can happen. The wanted entry point runs a program on a seeded stream with all noise switched off. Channels do nothing, heralds read 0, and no measurement is flipped. The measurement record must keep exactly the same layout and operation count as a normal run.

At present `Runner` always applies noise. Every probabilistic decision goes through `chance(p)`, which returns false without drawing when `p` is not positive, and otherwise draws from `rng_`. Noise gates go through their own handlers in the op dispatch, so channels can fire and heralded channels write to the record. There is no way to get a deterministic reference shot out of the same program, which is what the sampler needs.

I'll put a `noiseless_` flag on `Runner`, passed in through the constructor. `run_with` gains a defaulted `noiseless = false` parameter, so the existing `run` overloads stay as they are. A new `run_noiseless` entry point takes a `SeededStream` and passes true. The header declares it with a comment. Making `chance` return false whenever `noiseless_` is set covers measurement flips and any other probabilistic branch in one place. That is better than zeroing probabilities in a copied program, which would mean rebuilding the program for every reference shot.

Short-circuiting `chance` is not enough for noise gates. They also have to keep the bookkeeping intact: the `operation` count and any herald bits, so that record positions and operation counts match a noisy run. So in the op handler, after the annotation case and before the `I_ERROR` handling, a noise gate in noiseless mode is split into its units and each unit counts as one operation. A unit is a pair for two-qubit gates, the whole target list for Pauli-target gates, and a single target otherwise. If the gate is a measurement, meaning a herald, the unit records 0. The `width != 0` guard covers an empty Pauli target list, which would otherwise loop forever. Trailing targets that do not fill a pair are ignored by the `i + width <= ts.size()` bound. I still need to check how the normal noisy path groups targets for each gate, because if it differs, record offsets would drift between noisy and reference shots.

Tests should cover several things. Noisy programs with p=1 channels produce the reference record with noise-free outcomes. Heralded-erasure gates record 0s with the same record length as a normal run. Pauli channels with multi-qubit targets count as one operation. Measurement flip probabilities are ignored. Two runs from the same seed agree.